In the custom fields table, tabbing or clicking through a cell without changing it still marks the document as edited. It can also rewrite the value into its canonical form and accept a type the document format cannot name. Only real changes to a row, with one of the table's own field types, should modify the document.

Today editRow in CustomFieldsModel sets m_edited and runs the edit for every call, and the table calls these setters on every finished edit, including a focus that only passes through. So an untouched title, pattern, hint, required flag or value still dirties the document. setItemValue re-parses the shown text and calls setValues, which can normalise it (a drop-down gets its default, repeated options drop out) even though the user typed nothing. setType only rejects -1, so any other out-of-range int is cast to CustomFieldType and would be written as a name the product does not know.

My plan is to have each edit lambda return whether it changed the row. editRow will bail out before touching m_edited when the lambda returns false. Each setter compares against the row's current title, value, pattern, hint, required or type first. I'll add a static CustomFieldModel::isFieldType covering CFT_INPUT through CFT_MULTIDROPDOWN and use it both in setType and in setItemType. setSelectedId will return a bool so a selection edit can report no change. Putting the checks in each lambda rather than diffing the whole row keeps each comparison exact. Tests should cover these cases. An unchanged commit leaves m_edited false, including a value that would normalise differently. An out-of-range type is refused. Unparseable value text changes nothing.